The About dialog test builds a fresh dialog for each key it tries, so it never checks that one dialog, once closed with Enter, can be opened again and closed with Esc, with focus back on OK. It also builds yet another dialog just for the system-info check. The test should drive a single dialog through repeated open and close, because that reuse is where focus and visibility bugs would appear.

Right now aboutClosesWithEnterAndEscAndReportsMissingSysInfo creates a new AboutORVE on each pass of the loop over Qt::Key_Return and Qt::Key_Escape. Each pass checks shown(), checks that the focus widget is cmdOK, runs the accessible-name check and the picIcon focus-policy check, saves a screenshot, sends the key and verifies the dialog is hidden. After the loop it creates a third instance to click cmdSysInfo. Because every pass starts from a clean dialog, nothing tests reopening. A dialog that keeps stale focus or state after its first close would still pass.

I'll build one AboutORVE before the loop and reuse it, so the second pass calls shown() on a dialog that Enter has already closed. It must become visible again with focus on cmdOK and then close on Esc. The accessible-name loop and the picIcon NoFocus check do not depend on which key is used, so I'll run them once, after the loop. By then the dialog is hidden, and I expect accessible names and focus policies not to depend on visibility, though it's worth confirming that the assertions still hold. The system-info click then uses the same instance, which also shows that the dialog still works after two open/close cycles. The screenshot is still taken on each pass.